Turning a YAML value into its one-line diagnostic text can take unbounded time and memory. A document that aliases one large scalar many times, for example a 100 KB string repeated a couple of thousand times through `*big`, renders every copy in full, so the text grows with each repetition. A hand-built sequence that contains itself twice is cut off only by depth, which still means an exponential number of visits. `value_to_string` should stay bounded for such inputs. It should stop at a fixed size and end with "..." so the reader can see the output was shortened.

Today `value_to_string` handles collections and tagged nodes by calling `render`, which dispatches on `y::kind_of`. Strings go to `quoted`. Sequences and maps go to `render_untagged`, and tagged nodes get their tag followed by the untagged form. Every level builds its own `std::string` and returns it, and the parent concatenates. The only limit is a depth check in `render_untagged`: past 64 levels it returns "...". That check stops a self-referencing alias from recursing forever down a single chain. It does nothing about width.

There are two failures, and they share a cause: nothing limits the total size of the output. With aliases, one anchored scalar can be referenced thousands of times. Each reference is re-quoted and appended, so the result becomes hundreds of megabytes of diagnostic text. With a cycle that has two self-references, the depth cap still allows on the order of 2^64 visits. Each visit is cheap, but the process never finishes.

Trimming the finished string would fix neither problem, because the cost is in building it. The limit has to be checked while rendering, and the recursion has to stop as soon as the limit is reached. The current design returns a fresh string from each level, which makes that awkward: every level would need to be told how much room is left. I'd rather have a single output buffer and a truncated flag, so I'm turning the helpers into a small `Renderer` class. `node` and `untagged` correspond to the old `render` and `render_untagged`, and `quoted` becomes a member that appends through one `put`. `put` writes whatever fits under a 64 KiB cap and sets the flag when it runs out of room. `finish` appends "..." when the flag is set and moves the buffer out, which needs `<utility>` for `std::move`. `value_to_string` constructs a renderer, calls `node(node, 0)`, and returns the finished text.

Stopping early matters as much as the cap itself. `node` returns immediately once the buffer is full. The sequence and map loops check before each element, and `quoted` checks before each character. Once the limit is hit, no more of the tree is walked, so the cycle case ends after roughly 64 KiB of brackets instead of exploring every branch. I'm keeping the depth-64 "..." as well, since a single chain still needs to end.

Some edge cases are acceptable. `put` may cut an escape sequence such as `\x1f` or `\\` partway, and a string may lose its closing quote. The trailing "..." makes that clear, and the text is only for diagnostics. The final length is at most the cap plus three bytes. Scalars other than strings inside collections still go back through `value_to_string`. That probably returns directly for those kinds, but I should confirm it never recurses into a collection and gets around the cap. Output below the cap should be unchanged byte for byte. The existing one-line collection tests cover that.

A new test should parse a document with a 100 KB anchored scalar aliased a couple of thousand times in a sequence. The rendering should fit within about 65 KiB, start with "['xxxx", and end with "...". The test should also build a sequence that pushes itself twice, check that rendering finishes within the same bound, and check that the text starts with "[[[".